The header comment describing the report's ordering and sections has a paragraph where one line runs far past the column width used everywhere else. The neighbouring lines are also wrapped unevenly. Rewrap that paragraph to the project's line width so it reads consistently and stays within the width limit, without changing its wording.

The comment at the top of this header explains how each list is ranked and how ties are broken. It also says which sections are left out. One line, holding the sentence about each list keeping its first `top` rows, carries the next sentence about the databases' order as well, so it runs well past the width the rest of the comment keeps. The lines that follow were wrapped around that long line, so their breaks fall unevenly. Other files are being rewrapped in the same way, for example a long `std::copy` call and a test comment, so this is probably a formatting pass and not a change in meaning.

I will rewrap the paragraph from that sentence down to the line about the EPHEMERAL row. The words and their order stay exactly the same. The `#pragma once` and the includes are not touched. Because nothing compiles differently, no test is needed. The only thing to check is that no comment line is now longer than the limit and that the text reads the same as before.